The estimate's timing decisions, such as when a sample is due and how long a request has waited, read the steady clock directly. Tests cannot control that, so they depend on real sleeps and are slow or flaky. These decisions should follow the team's configurable clock instead.

Today now_ns reads MonoClock::now() and converts it to nanoseconds. Everything in this anonymous namespace that asks for the time gets wall-steady time. That includes the checks against estimate_interval_ns for whether a sample is due, and the wait-time comparisons that probably feed request_estimate_refresh. The team already has a clock that tests can set for its timing rules, so the estimate's scheduling should read that same clock. Then a test can advance time deterministically.

I keep the busy-time windows themselves on the steady clock, because they measure real CPU and elapsed work and a fake clock would distort them. So only now_ns is redirected, through a declared team_clock_ns that returns the team clock in nanoseconds and falls back to steady when no test has set one. The definition lives elsewhere and still needs writing, and the callers of now_ns need a look to confirm each is a scheduling use and not a measurement. A test should set the team clock, advance it past the interval, and check that a sample becomes due without real waiting.